Schnorr signing is slower than it needs to be. Every signature does two variable-base scalar multiplications, one for the public key and one for the nonce commitment. This happens even though nearly every caller signs over G (inputs and outputs) or H (kernels), and those bases have precomputed tables. Signing over those two bases should be cheaper. Signing over any other point must keep working unchanged, and signatures must stay constant-time in the secret.

Right now `sign` computes X as `x * P` and R as `k * P`, both generic variable-base products, whatever P is. The wallet almost always passes G or H. `Point::mul_base` already exists for G, and `commit::generator_h_table()` gives a fixed-base table for H, which the kernel builder is also being switched to for computing the excess. A fixed-base product costs about a quarter of a variable-base one, so signing pays for generality it rarely uses. I'll add a small helper in the anonymous namespace that compares P against `Point::base()` and `commit::generator_h()` and picks the matching table. Any other point falls back to `x * P`. Both X and R go through the helper.

The dispatch compares only public points, so it branches on nothing secret. The table paths still have to be constant-time in the scalar, and the constant-time case should cover all three paths. So I'm extending the signing case to loop over G, H and a third point made with `from_uniform_bytes`. The outputs must be byte-identical to the generic product, because a verifier recomputes with ordinary arithmetic. Tests should check that signatures over G, H and an arbitrary point all still verify.